Dynamic-mode interfaces lose track of the mouse on image windows. If a message box, dialog or another window takes a button release, the interface never hears the stroke end and keeps painting. After a zoom or scroll under a still pointer, or once an execution ends, its drawing stays where the pointer used to be. A press on an image the active interface does not work on does nothing and gives no explanation. The interface should hear the end of every press it heard and always know where the pointer is. A wrong-view press should produce a status-bar hint naming the views being worked on.

Today the widget passes press, release and move straight to DynamicMode. It says nothing about the pointer except on enter, where DeliverEnter sends MouseEnter and then a MouseMove at the entry point with QGuiApplication::mouseButtons(). That breaks in several ways. A release that lands in a message box or dialog never reaches mouseReleaseEvent, so the interface believes the button is still down. SetZoom and scrollContentsBy change which image pixel sits under the pointer, yet the interface is never told. And while an execution runs, DynamicMode holds moves and releases back, so when the execution ends the interface is left with a stale position and a stale button state.

My fix is for the widget to track this state itself. A QPointF m_pointer records where the pointer was last seen, updated on enter, press, release and move. A bool m_pointerInside is set between enter and leave. Qt::MouseButtons m_strokeButtons holds the buttons whose press went to the interface and whose release has not reached it yet. I prefer this set over asking QGuiApplication::mouseButtons(). The global state describes the hardware, not what the interface has heard. For example, a button pressed in a dialog and carried over the viewport would look like a stroke the interface never began. DeliverPointer therefore reports m_strokeButtons with its enter-plus-move.

EndStrokesNotHeld does the closing. It takes m_strokeButtons & ~held, walks the bits up to Qt::MaxMouseButton, and sends a MouseRelease at the given place for each one, with the still-held buttons as the state. It runs on every real release (after OR-ing in event->button(), so a release is delivered whichever press began it). It also runs before every move, so a move without the stroke's button ends the stroke first and then paints nothing. Finally it runs from a new focusOutEvent with Qt::NoButton at m_pointer, since focus going to a message box means that box gets the pointer's events. One edge case matters here. While RunningExecutions reports a run, DynamicMode swallows the release, so I must not clear m_strokeButtons then. The button stays pending until a later move, after the run, finally delivers the release.

FollowPointer delivers m_pointer again when the widget is attached and the pointer is inside. I call it after SetZoom and scrollContentsBy. MainWindow::ShowExecution must call it on every image sub-window once running turns false, so the header needs it public. DeliverPointer returns early while an execution runs, because an enter by itself would make the interface draw at the old place.

For wrong-view presses, NoteWorkElsewhere runs after each press. It stays quiet when no interface window is in dynamic mode or an execution is running, since that press was already refused with its own message. It collects the windows that have any dynamic target, leaving out those that are targets only as the mask of such a window. If that list is empty, or this view is a target and its window is in the list, nothing happens. Otherwise it sends a QStatusTipEvent to the top-level window: "%1 works on %2: press there, or end its session (Execute or Cancel) to work on '%3'." The new includes for DynamicTargets, RunningExecutions, InterfaceRegistry, Workspace, QFocusEvent, QStatusTipEvent and string come with this.

Tests should cover these cases. A press followed by focus loss yields exactly one release. A release followed by a move does not release twice. A move without the button releases before it moves. Zooming with a still pointer sends a move at the new image coordinates. During an execution no enter or move goes out, the stroke button stays pending, and after the execution ends FollowPointer reports the current place. A press on a non-target view shows the status message, while a press on a mask that is a target only through its parent does not count as a worked window.